The tar reader treats a truncated or damaged archive as complete. If the file stops after a member, inside a member's padding, or inside the end-of-archive marker, the import reports success. A lone zero block followed by more data ends reading silently, and the members after it are lost without a word. Truncation and damage should be reported so users know the import is incomplete.

Today `TarReader::read` breaks out of its loop at the first zero block, whatever follows it. When the file runs out after a member, it also ends with `Status::Read` as long as some entries were collected. A member whose data is whole but whose padding is cut off advances `at` past `archive.size()`, and nothing notices. The cause is that the reader only ever checks one zero block and never checks that the file actually ends in the marker.

I want to check the marker properly and add a distinct `CutShort` status rather than reuse `Damaged`. `damaged()` is built around a named member at a header position, and here no member is at fault: the file just ends. At a zero block I read the next block as well. If either block is short, the file was cut inside the marker. If the second block is whole but not zero, the first zero block was damage, not a marker, so I return `Damaged` and record the skipped members with `membersFrom`, counting at least one. With no entries yet, every one of these cases stays `Unreadable`. Reaching the end without a marker, or with `at` past the end after padding, becomes `CutShort`. The importer then needs a message for the new status, and I will probably want a count of the items the archive shows it lacks. Tests should cover cuts inside the marker, inside padding, right after a member, and a stray zero block followed by members.